Several places that sort or key ordered containers on byte strings rely on the implicit ordering of `cos::Bytes`. This includes duplicate-object detection, the signature store's held set, and DER SET OF encoding. That ordering should not be assumed. I want one explicit, shared byte-wise ordering so these places behave the same and keep working as the byte type evolves.

In `duplicates`, `first` is a `std::map<Bytes, std::uint32_t>`. It relies on the default `std::less<Bytes>`, so it only compiles and orders sensibly while `Bytes` provides `operator<`. The same assumption sits in the store's `std::set<cos::Bytes, std::less<>>` and in `set_of`'s plain `std::sort`. The test helpers that use `insert` on `Bytes` are probably being rewritten for the same reason: I want to stop leaning on container-specific conveniences of the byte type.

I could give `Bytes` its own `operator<`. A named comparator, `cos::BytesLess`, in its own header is more explicit, though, and it lets each call site state which ordering it means. It has to order unsigned bytes lexicographically. That way duplicate detection still picks the lowest-numbered object, and `set_of` still sorts the same way the default sort did for DER. Tests should pin the `set_of` output order for elements that differ in their first byte and for elements where one is a prefix of another. They should also check that identical serialisations still collapse to the lowest object number.